The sheet report window can only be saved as a legacy Ms Excel worksheet. Users who want a modern workbook, a plain CSV for other tools, a PDF to send on, or a paper copy have to convert the file themselves elsewhere. The report should also be savable as an .xlsx workbook, as CSV, and as PDF, and it should be printable from its own menu. The two existing menu items, Save As Ms Excel and Close, must stay where they are. If a save fails, the user should see a message and no partial file should be left behind.

Today the report form has a menu with exactly two actions, "Save As Ms Excel" and "Close". The table it holds is a TextTable that BuildTable rebuilds from BuildReport on each show, and SaveReport writes only that worksheet format. A failure there shows a message box and leaves the table unchanged, which the existing test checks by comparing the table before and after. The caption and column widths that BuildReport computes are thrown away after the grid is filled, but a PDF or a printout needs them. So the form should keep the whole Report alongside the table.

I'll add the new actions after Close so long-time users find the old items in the same places. The order is "Save As Excel Workbook (.xlsx)", "Save As CSV", "Save As PDF", then "Print…" with a real ellipsis character. Each dialog click handler should delegate to one SaveReportAs(format, path) entry point, taking an enum of Xlsx, Csv and Pdf, and return true on success. That gives tests a path that doesn't depend on file dialogs. Failures should be caught and shown in a message box the same way SaveReport does. The writes should go through the shared file-replacement helper, so a bad directory leaves nothing behind. The grid font and the text measurement should come from a shared report font helper rather than hard-coded Tahoma 10. That way the PDF layout and the on-screen column widths agree with what the command-line tool measures.

There are edge cases in the encoding. CSV cells holding commas, like a sheet list such as "53H/1,53H/2", must be quoted, and so must the heading cells that contain commas. The degree sign in the input line has to come out as UTF-8 bytes, not Latin-1. Rows should end in CRLF so spreadsheet programs read the file cleanly.

The menu test needs its expected list extended with the four new items in order. A new test should build a point feature with two sheets and save all three formats into a temporary directory. It should check the exact CSV header and first row, and that the CSV contains the UTF-8 degree sign. The .xlsx file should start with "PK" and the PDF with "%PDF". Saving xlsx and PDF into a missing subdirectory should return false, raise two message boxes naming the path, and create no "missing" entry.